Encoder profiles currently do nothing. Opening a profile leaves the video, audio and advanced editors empty. Saving or "save as" writes nothing. The encoder command line gets no options from the profile. So a user cannot see or change a profile's settings, and the chosen settings never reach the encoder.

Profiles should load into the editors, sorted by group, with pick lists and read-only rows. The output extension should come from the profile. Saving should write the user's choices back, and "save as" should copy the profile first. The editors' current values should become the encoder options. A malformed profile should raise an error rather than corrupt the file.

Today `LoadProfileIntoEditors`, `SaveEditorsToProfile`, `SaveProfileAs` and `BuildEncoderOptions` are empty placeholders, while `ListFilesByExt` and `SplitCommaList` already work. The format I have to honour is an ini file. "Main" holds "Type" and a "Para" count, and numbered keys 0..Para-1 name the parameter sections. Each section carries "Sort" (which editor group), "cmd", "Caption", "Value", "Index", "List" (defaulting to a pick list) and "ReadOnly". `TNewInifile` reads it, and `SaveAndFree` writes it back and frees it.

All four operations walk the same parameters in the same order, so I want shared helpers. One reads the name of parameter i. `EditorFor` picks the editor by `bySort` of the "Sort" code, and when that code is missing or unknown it falls back to the previous parameter's editor. Saving and building must advance the editor for every parameter, including skipped ones. Otherwise a read-only row would shift later rows into the wrong editor compared with how the loader placed them. A first parameter with no valid Sort has no editor. The loader skips it, the saver skips it, and the builder treats its shown value as empty.

Lifetime of the ini object matters. Loading and building take a `rewrite` flag, so the store must be written through `SaveAndFree` only when the loop finishes. If a bad "Index" or a value list shorter than the captions throws `ListIndexError`, the file must not be rewritten half-read. A small RAII wrapper around a `unique_ptr` handles that: it deletes without writing on unwind and only calls `SaveAndFree` on explicit release. I could write try/catch at each call site, but the wrapper keeps all four bodies straight-line. For the same reason, `BuildEncoderOptions` builds into a local string and appends to `options` only at the end, so an exception leaves the caller's text untouched.

Some details of the semantics. Loading clears the three editors first and sets the extension to "." plus "Type", defaulting to "mp4". Pick-list rows get their items from `SplitCommaList` and are forced read-only in the cell. Afterwards each editor's height is set from its shown row count. Saving writes the case-insensitive position of the value among the items as "Index" for lists; for plain rows it writes both "Caption" and "Value". It leaves read-only parameters alone, and also parameters the editor lacks, such as ones added to the file after loading. When building, a shown value that matches no caption is a custom entry, like a typed "640x480" from the size dialog, and passes through as it stands. A read-only plain row uses "Value". An empty value or empty cmd drops the option. A lone backslash means an option without an argument.

For "save as", copying onto the same file would be pointless, so I compare canonical paths and then only save the choices. Otherwise I copy the bytes with `QSaveFile` and disable direct-write fallback, so a failure never leaves a truncated target. Open and write failures throw `FileError`, with "Cannot open file" for the source and "Cannot create file" for the target, plus Qt's reason. `QFileInfo` and `QSaveFile` need including, along with the error header and the ini header.

A test should use a small example profile with a pick list that has a custom entry, a no-argument option and a read-only plain row. It should pin down the loaded rows with their read-only and pick-list state and the extension. It should check the built option string for the defaults and after changes, including custom sizes. It should check that saving writes back "Index", or "Caption" and "Value", but not read-only rows. It should cover `ListIndexError` on a bad index, with no rewrite of the file, and save-as both to a new file and onto itself.